A label run that stops part way through leaves state behind. When it ends at a device whose record has 13 fields, or when the server refuses one of the devices with a stop notice ("设备不存在,请刷新设备列表") instead of its digest, the unvisited devices stay queued. The device list may not come back. The next double click on a row can open a leftover device rather than the one clicked. After any stop, the list should be usable and a browse should open exactly the chosen device. Making labels should also not build the archive window.

Today the label run keeps its work in the shared client records as `records.labelQueue`. The tests read it directly. A run that ends at a record of 13 fields asserts that 103 is still queued. The happy path and the save-failure path assert the queue is empty. The happy path also only checks that the archive window is not visible, which implies the window is built while labels are made. So the run's progress lives in state that outlives the run, and the archive window is probably part of the label path.

That leftover queue is the likely root of the trouble. If the 13-field stop leaves 103 queued, the device-opening path is probably fed from the same records, and a later browse can pick up a device the run never reached. The same goes for a refused fetch. There is no test for that case now. I expect the run to keep waiting, or to leave the list disabled, when a "提示" reply arrives in place of the "读取" digest it asked for.

One option is to clear `labelQueue` at every point where the run can end. That is easy to miss for a new exit such as the refused fetch. Instead I want the run to own its state in its own place on the client, `labels`, with a `running()` query. Then nothing about a stopped run survives in the shared records.

Labels are made from the cached files under buffer, so the label path no longer needs the archive window. The happy-path test should assert that `windows->archive()` is null, not merely hidden. The tests should stop inspecting queue contents. They should check that `labels.running()` has gone false, using `QTRY_VERIFY` because the end arrives with a reply. The save-failure case asserts the same with a plain check once the prompt has been shown.

There are two new scenarios, and both end with a real browse. The first is the 13-field stop. Only N-101.jpg exists, the folder shown is that file, and no prompt appears. The list becomes enabled again. A double click on row 0 then sends a third "读取" whose payload starts with "101[&0&]N-101[&0&]". The second is the refused fetch. After answering 101, the test waits for the second read and replies with a "提示" of "16" plus the refusal text. The run must stop, the list must be enabled, exactly one prompt must show, and only N-101.jpg may exist. A double click on row 2 must then read 103. Counting reads and checking the last payload shows that the browse goes to the clicked device and not to a leftover.

For the double clicks I add a small helper. It waits until the row's visual rect is valid, then clicks and double clicks its centre on the viewport, as a user would, so that the pane's real signal path is exercised.

Other changes are needed alongside. The UI headers move from `archive/ui` and `browser/ui` to `ui/archive` and `ui/browser`, so includes change here and in the other UI tests. The device list pane's signals probably carry device entries rather than integer ids. The records that held user and option state give way to `session` and `options`. I still need to check every user of `records.labelQueue` and of the old archive-window path for labels.